The race detail window has a "区間ベスト" frame below the course, but it is always empty. It should list the race's fastest stretches as a small table with distance, time, pace and where each stretch starts, so runners can see their best sections inside a race.

Right now the only best-efforts text in the detail texts is kBestEffortsFrame, and RaceDetailWindow uses it to make a bare QGroupBox with an empty QVBoxLayout, a placeholder. Filling it means a real table, which needs Japanese column headers. I'm adding 距離, タイム, ペース and 開始 next to the frame title. I'm renaming the title to kEffortFrame so it matches the analysis texts, which use kEffortFrame and kEffortStartHeader for their own best-efforts table. Both sets of constants live in namespace torvanu, though, so I still need to check that no source file includes both headers. Otherwise the same names would be defined twice.

The window will build the frame through a helper in race_detail/best_efforts_table.h, fed from bestEfforts(m_data.activity.track). Every use of the old name has to switch over. A test should pin the frame's title and the header texts, and check the object name BestEffortsFrame. It should also cover a track too short for any stretch, where the table probably stays empty rather than failing.